In the oscilloscope legend, a name that wraps to the second row can end up with almost no space. The result is a coloured sample line with one or two letters, or even none, after it. Names that actually fit can also be cut off or drawn at the wrong size. Second-row entries should appear only when there is enough room to read them.

In the second row, LayoutLegend computes room as reservedRight minus the name start (x + kLegendNameOffset). It stops only when room is zero or negative. So any positive room, even a few pixels, produces an entry whose width is the smaller of the name width and room. The legend then draws a sample line followed by an elided stub. I want a floor: stop unless room reaches a minimum, say 30 pixels, named kLegendMinimumRoom. The floor must not hide a short name that fits completely, so the threshold is the smaller of the name's width and that floor. A simpler fixed floor on its own would wrongly drop short names like "Up".

The drawing side also needs work. DrawLegend passes entry.nameWidth to elidedText even when it equals the measured advance, and that can cut a name that fits. It should draw the full name when the width is at least the measured width. It should also place text at a baseline using the ascent. The background image needs its dots-per-meter set from logicalDpi times the device ratio, so the text size matches the metrics. Tests should cover a long name with little room, which is dropped, and a short name that fits in less than the floor, which is kept.